Case-insensitive plain search only folds ASCII letters. Searching for "É" without Match Case does not find "é", so a user searching accented or other non-Latin text in a case-blind way quietly misses matches. That is at odds with what users expect and with the regular-expression search, which is gaining Unicode case folding at the same time. I want plain search without Match Case to treat letters outside ASCII as case-insensitive too. Match Case must stay exact, ASCII-only searches must behave as they do now, and each reported match must cover exactly the text it spans in the line.

Today `PrepareSkipData` builds the skip table straight from `FPattern` and passes every byte through `Translated`, which uses `FTranslation`. `FTranslation` is a 256-entry byte table that only folds ASCII letters. `Acceptable` works out the window end as `start + FPattern.size()`, and `MatchLength` returns the pattern size whatever the index. So a cased non-ASCII letter is compared byte by byte and never folds, and the test table records `É` against `é` as no match.

I can't fix this inside the byte table. A non-ASCII letter is a multi-byte sequence, and its other case can differ in length, so no single byte mapping expresses it. Instead, when Match Case is off and the pattern holds a cased non-ASCII character (`TextChars::HasCasedNonAscii`), I fold the pattern once into `FSearched`. For each line I fold the text with `TextChars::FoldText` and keep `FOrigins`, which maps each folded offset back to a line offset. I run the same scanner over the folded text and map each hit back. Since folding may change byte counts, a match's length in the line can differ from the pattern's. That means storing per-match lengths in `FLengths` and letting `MatchLength(index)` return them, falling back to the pattern size when the index is outside that vector, which is the case for every unfolded search.

I don't fold every line for every case-blind search. The comment I'm writing down holds that no character outside ASCII is alike with one inside it, so an ASCII pattern never needs the line folded and keeps the existing fast path unchanged. For the same reason a line made only of ASCII bytes can't hold the folded pattern, which has a non-ASCII character. `FindInFoldedLine` returns zero for such lines before folding anything. To share the scanning code, the body of `Scan` moves into a template `ScanWith` that takes the acceptance test. Every use of `FPattern` there becomes `FSearched`, and `Acceptable` takes the end offset explicitly, so the folded path can pass line offsets.

The edge cases are mostly about boundaries. A window in the folded text must start and end on character boundaries there, so `ScanFolded` rejects trail bytes in the folded text. It then maps both ends through `FOrigins` and runs the usual trail-byte and whole-word checks on the real line. The end lookup uses `origin(pos + 1)`, one past the last folded byte of the match, so `FOrigins` probably needs an entry for the folded text's end. I still need to confirm that `FoldText` provides it. Positions stay 1-based (`start + 1`), as `pos + 2 - len` gives on the plain path, and matches still don't overlap because the next scan starts at `pos + len`.

There are a few other things to handle. `AssignPattern` and `PrepareSkipData` both have to clear `FLengths`, so lengths from an earlier folded search can't leak into a later one. `FindAllInView` now calls `PrepareSkipData` only when `FSkipValid` is false and then branches on `FFoldsLines`. Changing the Match Case option presumably already resets `FSkipValid`, but that needs a look, because `FFoldsLines` depends on it. The new include of the case-fold header and `<algorithm>` for `std::all_of` follow from this.

Tests should pin down that `É` finds `é` at position 1 with length 2 without Match Case and finds nothing with it. They should also check that ASCII-letter folding and the neighbouring punctuation cases are unchanged. I'd add a line whose match has a different byte length from the pattern after folding, to check `MatchLength`. Further cases should cover whole-word rejection next to a folded match, several non-overlapping folded matches in one line, and a following ASCII-only search that reports the pattern length again.